The multi-line boxes in the main window do not look or behave alike. They should all use the same font as the 区域左边 box. Each should show a vertical scroll bar exactly when its text needs more lines than the box can display, such as a six-line replacement text in 欲替换文本, and that scroll bar should lie fully inside the box. The window should also carry an icon. The tab-order check should still hold when the labels of steps 2 to 6 are showing. These boxes hold page markup and replacement text, so clipped or mismatched boxes are hard to read.

The main-window tests already check that the multi-line boxes pass TAB on as focus instead of taking it as a character, and that the tab order follows the steps. Nothing yet checks what the boxes look like. I want one test that walks every row of ControlTable whose kind is MultiLineEdit and compares its font with the font of 编辑框_区域左边. That way a box added later is covered without editing the test. The same test checks that the window icon is not null.

For the scroll bar, a fixed threshold would be fragile, since font metrics differ between platforms. Instead I compute whether the box overflows from the document's blockCount times the lineSpacing of the box's fontMetrics, compared against the viewport height, and expect the vertical scroll bar to be visible exactly then. When it is visible, the bar's rectangle, mapped into the box, must be contained in the box's rect. This catches a bar that sticks out past the box's edge. Counting blocks rather than wrapped lines is a simplification, but the texts here are short lines, so it holds. An explicit assertion that 编辑框_欲替换文本 shows its bar with six lines keeps the check from passing vacuously when no box overflows. I set that text with \r\n endings, as the rest of the program does, so the line splitting is exercised too. I need to include QScrollBar for this.

The tab-order test needs adjusting. Disabled buttons already take no focus, and hidden labels take none either. The step labels 2 through 6 probably become part of the focus chain once shown. I make them visible through the existing step-label helper before showing the window, so the order is checked with them present. I still need to look at whether TabOrder expects them.